The interactive-extraction tests each open their own answer file and a temporary output file by hand, set up the prompt options, and close both streams at the end. When an assertion fails early, those streams stay open. I want these tests to share one tidy setup that always cleans up after itself.

Right now this test opens the answers file with fopen and a tmpfile for what the prompt prints. It asserts that both exist, fills in an ExtractOptions with interactive, prompt_in and prompt_out, runs disc_extract, and only then calls fclose on both. If an ASSERT fires between the opens and the closes, the test returns early and the handles leak. The same wiring is probably copied into other prompt tests. The shared test header now provides a TerminalPrompts object. It opens both files, fills the options, and closes the files in its destructor. It also reports opened() and can return the printed text.

So I build TerminalPrompts from the answers path and check opened() in place of the null test. Then I pass terminal.options to disc_extract and drop the manual fclose calls. Nothing checked changes. The long name followed by an empty line still has to end in "cancelled at disc 2", ok stays false, and dest ends up missing or empty. put_host_bytes now comes from the common test helpers, which probably requires nothing from this file beyond the includes it already pulls in.